A one-file build has to unpack its resources before the program knows where they are. Today the resource directory can only be set ahead of time, so the work happens whether or not anything is needed. Resource lookup should instead get the directory on first use. A failure should reach the caller and be tried again next time. Once found, the directory should be kept and reused.

Today a packed resource directory is set directly with set_packed_resource_dir. From then on get_resource_path returns it for any name, ahead of the places beside the executable, and packed_resource_dir() reports it as an optional. That fits a directory that already exists. A one-file installer carrying its files below "_velkor/" has to unpack first, which costs time and can fail on a damaged file. Doing that eagerly at start-up means paying for it, and possibly failing, in runs that never ask for a resource. So I want to register something that produces the directory, and have the first lookup call it.

The exact rules are what the test must pin down. If the producer throws, the same exception passes straight out of get_resource_path. Nothing is recorded, so packed_resource_dir() is still nullopt. The next lookup calls the producer again. Once it returns a path, that path is stored and reused for every name, whether "bin" or ".kelomanager", with no further calls. In the test that means exactly two calls in total. The fixture probably has to clear any registered producer between tests, the same way it clears a set directory.